When one thread closes a handle while another thread is stuck in a plain blocking ReadFile on it (no OVERLAPPED), the reader never wakes up. Closing should end that read with FALSE and ERROR_OPERATION_ABORTED, like it already does for pending overlapped reads.

Right now IoHandle::CancelPending copies `pending`, completes each read with ERROR_OPERATION_ABORTED under SyncMutex, and returns at once if the list is empty. A synchronous ReadFile never enters `pending`, so when it is the only reader, close skips io_->Cancel() and the worker stays blocked in the device's Read. I want the close path to first mark the handle `closed` under SyncMutex, so a ReadFile that looked the handle up just before fails instead of starting a fresh blocking read. Then CancelPending notes, under the same lock, whether `blockingReads` is above zero, and calls io_->Cancel() in the empty-list branch only in that case. I still need to check that ReadFile tests `closed` and counts `blockingReads` under SyncMutex, and that it maps an aborted device read to ERROR_OPERATION_ABORTED.

I don't want to call Cancel unconditionally when nothing is pending. An idle close should not poke the driver, and the test counts exactly one Cancel. The existing path for pending reads, with its wait for the worker to leave, stays as it is. The new test starts a thread blocked in ReadFile, waits until the device reports a blocked Read, closes the handle, and expects FALSE, ERROR_OPERATION_ABORTED, and Cancels() equal to 1. Other tests should wait for a blocked read instead of sleeping, so they don't depend on timing.